When a run takes its projection from a settings file saved by the window, the points are checked against the area of the wrong State Plane zone's grid, or against no area at all. The file records the zone by its place in the window's list, but the run treats that value as a zone number. Points outside the chosen zone should be reported against that zone's grid, with the correct EPSG code and name, just as they are when the zone is given directly. A zone value outside the list should not break the run.

ZoneArea currently takes a zone number, walks the whole of Tarvane_Module::StatePlaneZones() for zones with that number, and reads each such zone's 1927 or 1983 grid from the EPSG registry so Describe can record the grid's area. This is correct for the zone option, because o.zone is a zone number. The settings-file branch, however, passes settings.iZone, and the file stores the zone's position in the window's list. ZoneArea then matches the wrong zone, or none, so the area check uses the wrong grid or is skipped without any message.

I could convert the index to a number and keep the current signature. But the settings branch already has the right zone once it indexes the list, so I will have ZoneArea take the StatePlaneZone itself and leave the lookup to each caller. The zone-option branch searches the list by number, calling ZoneArea only when read is true and the number matches. Zone numbers are probably unique, so that path reads at most one grid. The settings branch indexes the list directly. It first checks that iZone is not negative and is below the list's size, which means a bad value in a hand-edited file skips the area check and the run continues. ZoneArea keeps its current behaviour otherwise: it saves and restores f.datum around Describe, and if the registry throws Epsg::Error it prints the same message and carries on without the check. The condition that iOption is not 0 and the choice of 1927 when iOption is 2 also stay as they are.

The test should use a settings file written in the window's thirteen-line format that selects a Texas zone by its place in the list. It should convert one point inside that zone and one outside, then check that the run exits 0 and that stderr reports "1 point lies outside the area of EPSG:32140 (NAD83 / Texas South Central): line 2". That pins down both the zone chosen and the datum. The existing zone-option rows should still pass unchanged.